With -d every disk writes into one directory, so a name from one disk can clash with a file an earlier disk wrote. The warning for such a clash should name the disk and entry it met, for example "disk 000's entry 3", and nothing tests that today. It also needs a test that a later entry with the same original name still replaces the earlier file instead of being renamed.

Today `HostOutput::Whose` builds "entry N's" and, when the writer came from another disk, cuts the trailing "'s" off with `substr` and glues "disk NNN's " in front. The result is right, "disk 000's entry 3", but building a string and then trimming it is hard to read and easy to break. I'll build the bare "entry N" once. On the current disk I return it with "'s"; on another disk I return "disk NNN's " followed by it. The wording stays the same. In `WriteFile` the loop calls `backend->NameKey(fileName)` once for the lookup and again when it records the writer. I'll keep one `key` next to `fileName`, set it again whenever a "~suffix" name is tried, and use it for both. The two must not drift apart, because a stale key would store the writer under the wrong name.

The test should cover the whole cross-disk path. On disk 0, entry 3 "a/b" becomes "a_b". On disk 1, entry 0 named literally "a_b" meets it, becomes "a_b~2", and the message names disk 000's entry 3. Then disk 1's entry 1 "a/b" has the same original name, so it takes "a_b" again and replaces it. The test checks the three messages, the final file contents, and that `diagnostics.Failed()` stays false.